A volume or mute change made while the sound output is still coming up (that happens off the read queue) can be lost. The audio player may end up with an older value depending on timing. Whatever the user set last must be what the audio player plays with, whichever comes first: the setting or the player.

Today `didSetAudioFormatDescription` gives the new `AudioUnitPlayer` the volume and mute once when it is created. Later, `publishAudioPlayer` swaps it into `audioPlayer_` under the lock. After releasing the lock, it loads `volume_` and `muted_` again and applies them. That final step can race with a setter. If `publishAudioPlayer` loads the old volume, and a setter then stores a new value and applies it to the now-reachable player, the late write puts the stale value back. I'm assuming the setters store the atomic and then apply to `audioPlayer_` under the same lock, which I should confirm.

The fix is to apply the current volume and mute inside the lock, just before the exchange, and drop both the creation-time calls and the post-publish calls. Nothing feeds the player sound before it is published. Any setter from then on finds it. A player that was superseded or published after a stop is simply stopped. I also need to fix the header: the `feedAudio` comment currently sits above `publishAudioPlayer`. A test should set volume 0.25 and mute after start and before the audio player appears, then check that `audioPlayer()` reports both.